The scripted test peer that stands in for the unit on the serial line only understands text. It can wait for whole newline-terminated lines and report the lines it got. A firmware upload, though, sends binary XMODEM blocks that are not lines, so a test cannot make the peer wait for a block before answering ACK or NAK, and it cannot check exactly which bytes the connector sent. The peer needs to wait for a given number of arbitrary bytes as a script step and give back everything it received, unchanged.

Right now the peer's reader, readAvailable, appends incoming data to `partial`, cuts it at each '\n' and stores the pieces in `lines`. awaitLine uses `matched` to walk through those lines. Binary data does not fit this model. An XMODEM block has no line end of its own. A 0x0A byte inside the payload would split it into false "lines". Whatever comes after the last newline sits in `partial` where no script step can see it. So a test of the connector's xmodemSend cannot pace its replies to the blocks it receives.

I'll keep a second buffer, `raw`. readAvailable appends every read to it under the same mutex, alongside `partial`. Line handling stays as it is, so existing scripts are not affected. A new step kind, ExpectBytes, carries a `count` and calls awaitBytes. That method works like awaitLine: it loops until `stopping`, checks under the lock whether `raw.size() - rawMatched >= count`, and if so moves `rawMatched` forward by count and returns true. Otherwise it reads for another poll slice. A hang-up makes readAvailable return false, and the step then fails. Consecutive expectBytes steps consume bytes in order and never count the same bytes twice. Counting bytes is simpler than trying to parse packets inside the peer, and the test keeps control of the protocol: expect 133 bytes, send ACK.

receivedBytes returns a copy of `raw` under the lock, so a test can compare it with the padded blocks it expects. Tests should cover these cases: blocks delivered in pieces across several reads, a block that contains '\n', a trailing EOT byte, and the fact that received() still reports the text lines.